The comments on the bench figures say "bits per letter", but the score they describe is the model's cost per 4-gram. A reader comparing the printed figures with the limits will read a wrong unit. Make the comments name the unit the figures are in.

The bench file has two comments that describe the unit wrongly. One sits above verdict_figures, which reports the best candidate's score and cost over TRIALS texts. The other sits above judge_figures, which reports the plaintext verdict on the right key and a wrong one. Both say "bits per letter", while the measure the judging code uses is bits per 4-gram. The header around plain_bits_limit and short_bits_limit is being corrected to the same wording. Its 5.7 bound cites bench/README.md, so the bench comments have to agree with it, or the figures can't be checked against the limits.

I'm keeping this to comment wording only. The function names, the printed output and the arithmetic stay as they are. The printf headers and the README probably still need a look for "per letter". No behaviour changes, so there is nothing new for a test to pin down.